The comment on RunQuarters says the quarters start "where their passes will bring them back to `results`", which is vague. Readers can't tell which buffer the quarters actually begin in. The comment should state the rule plainly so the buffer choice can be checked against the code.

The function runs one decimation-in-frequency radix-4 step over all M points and then four independent quarter transforms. The results, still to be interleaved, must land in `results`, which is either src or other. Today the comment only says the quarters start "where their passes will bring them back", and says the step writes there, in place when that is src. It leaves the reader to work out the actual choice. What is meant is that the quarters start in `results` when their passes end where they start, and otherwise start in the other buffer. That probably ties to something like EndsInSource on the quarter plan, which is worth checking against the body.

I am only rewording the comment, so code behaviour stays the same. I keep the point that the step writes where the quarters start, in place when that is src. No test needs to change, but I will reread the buffer-selection code to be sure the new wording matches it in both parity cases.